When the booking list is sorted by guest or place, a line whose guest or place has no entry in the list should show no name and sort exactly where a nameless entry belongs. This should hold reliably, and a test should pin it down.

Today `nameRanks` walks `m_list.rows`. It collects each line's `book_customer_id` or `book_place_id`, takes `guestText(r)` or `placeText(r)` as the text, sorts, and stores a rank per raw id. The cache counts as filled when the hash is non-empty. A dangling id, such as a guest 99 with no row, simply becomes another key in the hash. Nothing explicitly models "no such guest", so its placement depends on what the per-row text happens to produce. I would rather rank from `m_list.guests` and `m_list.places` themselves and add one entry for a line without a row, using the text of a default `BookingListGuest` or `BookingListPlace`. Id 0 never names a row, so it can serve as that entry inside the sort vector, and its rank goes into a separate `missing` field.

An explicit `valid` flag replaces the emptiness test, because a list with no guests would still need its `missing` rank cached. `setList` and `clear` then reset both rank structs to `{}`. The default branch of `sortRows` probably needs to look ids up in `byId` and fall back to `missing`; that needs a look. Equal texts keep sharing a rank, so a missing guest ties with any guest whose text is empty. The test should add a line with guest 99 to `sample()` and expect an empty name sorted first.